Writing out a long take stalls the recorder. It can hold up to 500,000 events, and saving one that size takes far too long because the file library's save slows down sharply as the event count grows. Takes should roll over at a size that saves quickly, so recording keeps going without long pauses.

Right now Take cuts a take at maxEvents, 500,000, or at maxDurationNs, which is 24 hours. The recorder then writes that take and starts the next one. The trouble is the file library's save. It checks its work by reading the file back and then freeing that copy, and freeing takes events off the front of a track one at a time while renumbering the rest, so the cost grows with the square of the events. In the deleter I use myself, I can detach each event first so the freeing is cheap. I have no hook into the library's own read-back inside save, though, so the cap has to come down. At 50,000 events a save takes a few tenths of a second, roughly five minutes of recording at the default delay. At 200,000 it takes several seconds.

I'm setting maxEvents to 50,000 and rewriting the comment to give this reason. maxDurationNs stays as it is. The comment still needs to say why the length limit exists: it keeps ticks within the range of delta times and the library's ints. Rollover is triggered by count or length, so I should check that the recorder handles the more frequent rollovers cleanly. A test should confirm that the take stops taking messages at exactly 50,000 events, and that saving and deleting a full take finishes in well under a second.